The Preferences dialog already previews anti-aliasing and the instant brush live in open image windows, but the clipping checkbox only takes effect after OK. Toggling it should show the result in the pictures right away, and Cancel should put the previous clipping back. Likewise, changing the recent-file list length or clearing that list should act at once, with Cancel restoring the stored length.

TryPreferencesOnImageWindows already wires try handlers for anti-alias and the instant brush. The anti-alias handler sets the global from the checkbox, applies it to the windows, and restores the global. Clipping has no such handler. I'll add an OnClippingTry in the same style: save Clipping, set it from ClippingCB, call SetVisibleClip, then restore it. The stored value stays untouched until the dialog is accepted. In FollowPreferencesInPictures, SetVisibleClip currently runs only after the early return on !r.accepted. A clipping previewed in a cancelled dialog would then stay on screen. I'll move it up next to ApplyAntiAlias and ApplyInstantBrush so both outcomes re-sync the pictures to the stored Clipping.

The main form needs the same treatment for the recent-file list. I'll wrap TryPreferencesOnImageWindows in a lambda that also hooks the length change and the clear button to MRUFileList1. SetMaximum(AppSettings.MRUFiles) then has to run before the early return, so Cancel undoes a tried length. Clearing can't be undone, which fits it being an immediate action. The test should check that the tried length and clear take effect inside the dialog, and that the length reverts after Cancel.